Stopping a process by id can end the wrong program. The scan or shield matches a process and later stops it by id. If that process has exited in between and its id has been reused, whatever now holds the id gets terminated. Stopping should only happen while the id still belongs to the image that was matched. The legacy stop should also report whether it worked.

Today StopProcessById skips pid 0 and raises debug privilege on NT. It then calls processes_.terminate(pid, exitCode) with only the id. StopProcessLegacy returns nothing and calls terminateLegacy(pid), also with only the id. Neither checks that the process behind the id is the one the caller matched earlier. The memory scan and the memory shield stop what they matched through StopProcessById, so a reused id reaches an unrelated program. The check belongs in the platform layer, where each backend can compare against the live process. The POSIX one can hold a pidfd while comparing. A comparison in ProcessControl would leave a window before the signal.

So I pass an optional image through StopProcessById and an optional exeFile through StopProcessLegacy. Both default to empty, which means "any image", so existing callers keep working. StopProcessLegacy now returns bool, and still returns false for pid 0. The Processes interface, Win32Processes, PosixProcesses and FakeProcesses all need the new signatures. The callers in the scan and shield need a look so they pass what they matched. Tests should pin down three things: a mismatched image or snapshot text refuses and leaves the process alive, a case-only difference still terminates, and an empty string terminates as before.